The calculator dialog loses precision in X. Only about six significant digits of X reach the expression, so a Julian date such as 2460100.25 minus 2460100 does not give 0.25, seven-digit readings are cut short, and sin of 1000.123 degrees comes out wrong. X should enter the expression with every digit it has. The X column of the stepped table should keep its current short text.

Today x and y go into EvaluateExpression as floats, and the evaluator's own test notes that x enters with six significant digits. The loss therefore happens in two places: the float type, and the short six-digit form in which x is probably spliced into the expression. Any value past the sixth digit is rounded before the arithmetic starts. I want x and y carried as doubles all the way through, and substituted without that short formatting. The table's X column still prints with "%G", so it shows 2.4601E6 for the early rows near a Julian date and 2.46012E6 by row 199, while the result column shows 0.1, 0.3 and so on up to 19.9.

The curve sampler probably depends on the same path. Its test that expects neighbouring x values to collapse into a non-finite slope no longer holds, and the 1/x pole bounds move because sample 170 now lands exactly on 0. I need to keep the sign of a zero result as it is when x is 0 or positive. The dialog test should cover all three cases with a step of 0, then a 200-row table stepped by 0.1 from 2460100, checking both the X text and the results.